Only the draws list and the statistics table can be printed today, and both come out in one fixed boxed layout. Each column is a ruled box with centred text, the font size is fixed, the headings are bold and underlined, and the header is built from owner lines, a caption and a banner. Other on-screen lists have no way to print themselves. I want any list to print as a plain document. Its own header lines sit at the top left, the last one bold. The columns keep their on-screen proportions and shrink to fit the page. The list uses its own font size. A printer failure should come back as a failure, not an exception. The existing boxed printouts must stay exactly as they are.

Today ListPrinter takes a ListHeader and turns its ownerLines, caption and banner into centred 12-point lines. It computes widths_ from cellWidth, which is each column's tenths of an inch at the printer's ppiX, and always uses kTableFontSize. cells() draws every column as a clipped, centred box with a vertical line and then a rule under the row. pageHeader(bool firstPage) decides where the blank line goes around the banner. printJob sits in an anonymous namespace after the ListPrinter methods. All of this assumes the boxed table, so a screen grid whose columns are measured in pixels has nowhere to go.

I don't want a second printer class. Page breaking, the header on every page and the begin/end document handling would all be duplicated. Instead I'll give ListPrinter a style with a font size, a boxed flag, a heading font style and the screen DPI, plus a plain list of header lines. The old constructor stays and delegates, passing a boxed style with 7-point bold underlined headings and header.lines(). That means ListHeader needs a lines() method that keeps the owner lines, caption and banner order, and it still needs a look in the header file. The first-page flag becomes a member so that newPage() can reset the state and redraw the header in one place. The boxed header keeps its rule: the blank line comes after the last line on the first page and before it on later ones.

Both layouts will work from column edges computed once in begin(). In boxed mode the edges are the running sums of cellWidth, so the output stays the same as before. In plain mode each screen pixel maps to ppiX / screenDpi device units. When the summed screen widths would overflow the page, I use pageWidth / total instead. The products use long long, screenDpi is clamped to at least 1, and a total of zero skips the shrink. Plain rows go out left-aligned at each column's left edge, empty cells are skipped, and texts beyond the column count are ignored. The rule under the headings is drawn only once a heading actually has text, at textHeight_ plus ppiY/40 below the line. Data rows never draw it.

Page turning differs between the two modes. The boxed mode keeps its check after each row. The plain mode checks before a row, and only when the page already holds a row, so a page too short for even one row can't turn pages forever. For the same reason lineHeight_ is held to at least 1. Header lines in plain mode are printed at x = 0 in the list's font size, with only the last one bold.

PrintList builds the style and the ListColumn entries from a printout description covering the font size, screen DPI, column widths, header lines, headings and rows. It prints portrait inside printJob and returns false on PrinterError, after printJob has already aborted the document. printJob and a boxedStyle helper therefore move up into the first anonymous namespace.

Tests should pin down three things. First, the draws and statistics printouts draw the same calls as before. Second, plain edges scale by ppiX/screenDpi and shrink to the page width when they would overflow. Third, the heading rule is skipped for all-empty headings, pages turn before an overflowing row but never on an empty page, and a failing canvas makes PrintList return false after an abort.